When a window's focused control gets disabled, for example while a message box is open, and is then enabled again, it does not get the keyboard focus back. The user has to click or tab to it again. Once the control is enabled again and its window is active, it should have the keyboard focus back.

Right now QtControl::setEnabled only forwards to the widget's setEnabled. A disabled control stays the focus widget of its window, which the QtWindow side relies on. But when the window becomes active again after a message box, Qt gives a disabled widget no real focus. So after setEnabled(true) the window still points at the control while QApplication has no focus widget there, and typing goes nowhere. I want the enabling path to fix this directly. That beats waiting for an activation event, because the control may be enabled after the window has already come back.

The condition has to be narrow. The control must be the window's focus widget but not the application's, the window must be active, and the widget must be visible. That way it never takes focus away from another control or steals activation from another window, and a hidden control stays put. Disabling does nothing new. A test should disable the focused control, show and close a modal box, re-enable the control, and check QApplication::focusWidget. A second test should check that re-enabling a control that is not the window's focus widget leaves the focus unchanged.